The connection list can only be shown flat, one row per connection, so it is hard to see which process owns which connections. Users want a switchable view with one line per process that opens to show its connections. It should be reachable with Ctrl+G and listed in the shortcut overview like every other command.

This file holds a hand-kept list of shortcut rows in the form "keys|caption|hint", sorted by key. It mirrors the command table, and the shortcut-list tests check it. The new "Nach Prozess gruppieren" command gets Ctrl+G, caption "Nach Prozess gruppieren" and hint "Eine Zeile je Prozess zeigen, die sich zu ihren Verbindungen öffnet (Strg+G)". So the row "Strg+G|Nach Prozess gruppieren|…" has to go between Strg+F and Strg+K. The text must match the definition letter for letter, or the expected rows drift from what the table produces.

I keep the literal in this list instead of building it here, because the neighbouring rows are literals too. The shell test now expects 17 rows instead of 16 and looks for a row with keys "Strg+G" and function "Nach Prozess gruppieren". The ShortcutRows test pins the same string in the same sorted place. Elsewhere, the settings need a GroupByProcess key that reads as off when absent, and the view needs the grouped lines model. Those are handled with the command itself.